The mask test that runs the program on a movie, both in the main timeline and inside a sprite, does its own checking. It reads the compound file by hand, checks the generated script on the side, walks each page separately, and then compares the output with the movie by swapping the sprite's page in for the scene's page. That is a copy of work that shared helpers probably already do. I want the test to lean on the shared document checks and to compare the whole document against the real movie, so it still says the scene and the sprite's page show what the movie shows.

Right now the test calls ReadCompoundFile into a map, checks IsValidJavaScriptFile on out.fla.jsfl, and loops over "Page 1" and every "Symbol " stream calling PageWalksClean. In the same loop it picks the sprite's timeline as the last non-scene page with levels. It then builds a second map in which "Page 1" is replaced by that timeline and compares it against Movie(m, false), a rebuilt movie without the sprite wrapper. That substitution is the weak spot. In the sprite case it tests a fake document, not the one the program wrote, and it never checks the real scene or the sprite as placed.

I'll read the output through ExpectReadableDocument and call DocumentShowsMovie on the actual input movie with the actual streams. I'm assuming ExpectReadableDocument covers what the manual read, script check and page walks did, and that DocumentShowsMovie follows sprite symbols into their pages. Both assumptions still need a look before I drop the page_walker include. If DocumentShowsMovie does not follow symbols, the sprite case loses its frame-by-frame coverage. I'd have to fix the helper rather than keep the substitution.

The loop then only chooses the timeline. In the sprite case it takes a "Symbol " stream with non-empty Levels, and otherwise it stays on "Page 1". The loop keeps overwriting, so the last matching symbol wins. The comment says only one page of layers exists among the shapes' symbols, so that is fine. The final check of Levels against m.levels stays as it is, so the test still pins the repaired depths, and it now also pins that the real document matches the real movie in both placements. The header comment should say the sprite's page is compared too.